The smallest rectangle around a set of points is computed by the same hand-written min/max loop in three item classes. One of them, the link bounds update, does not handle an empty point list. I want a single shared computation that returns an empty rectangle when there are no points.

Today TLVXBaseItem::UpdateBounds, TLVXKeptItem::UpdateBounds and TLVXBaseLink::UpdateBounds each seed a TKELRect from the first point and widen it with std::min/std::max. The first two check fPoints.empty() beforehand and fall back to EmptyRect(). The link version reads path[0] from PathPoints() with no such check. If that path can ever be empty, the read is undefined behaviour. Three copies are also three places to fix whenever the rule changes.

I am adding a static next to Intersect and Union on TKELRect that takes a std::span<const TKELPto>, so vectors and whatever PathPoints() returns can be passed without copying. The header then needs <span>. I am not folding points in through UnionRect, because a one-point rectangle is degenerate and probably counts as empty there, which could drop points. Edges are inclusive: Right and Bottom are the largest coordinates, not one past. Tests should cover an empty span giving EmptyRect(), a single point giving a zero-size rectangle at that point, and scattered points, including negative ones, giving the exact min and max.